Whole-log operations such as sorting, ADIF import and site-name refresh go through the log one line at a time. They split it into a vector of strings and write it back line by line. On large logs this costs time and memory. These tools should handle the log as one block of text while still replacing it atomically.

Today LogFile offers readLines, which returns a vector of strings, and rewrite, which takes a vector of lines and hands them to textfile::replaceAtomically through "Temporaire.txt". The sort, the ADIF conversion and the name refresh are moving to build their output as one string with CR LF line ends. They would otherwise split that string back into lines only to be joined again. So LogFile needs a readContent that returns the whole file, and a rewrite overload taking a string_view. The overload delegates to textfile::writeAtomically, which I need to confirm exists and keeps the same rename-over guarantee. readContent should mirror readLines: a missing file gives an empty string, an unreadable one gives nullopt.

I keep the vector overload so that callers still using it are unaffected. Overload resolution between the vector and the string_view versions needs a look at call sites that pass braced lists or string literals. Tests should pin down several things. Reading a missing log gives empty content and not nullopt. Writing content leaves it byte for byte, with CR LF preserved and no extra line end added. A failed write reports Unwritable and leaves the old log intact.